Looking up a word in the entry table builds and hashes several candidate keys, most of them beginning or ending with "*" or "$". Few dictionaries contain such keys, so nearly all of this work is wasted. Lookups should be able to rule out key shapes the table never holds, cheaply, before building those keys.

Today EntryTable::Add parses a line. When a key gets its first entry, it stores the key node and writes the slot's head word, which combines the hash's upper half with the node index. A later entry for the same key only marks the slot pending. Nothing records what shapes of keys exist, so a caller has to build and hash every "*…" or "…$" variant of a word even when the dictionary holds none. I want a small bitmap, m_shapes, indexed by ShapeBit(first char, whether the second char is '*', last char): 256·256·2 bits, so 2048 uint64_t words. I set the bit in Add on the same branch where a key first gets a head, since a repeated key sets nothing new. MayHold then answers in constant time. False positives are fine, but false negatives are not. A longer key that matches in first and last byte sharing a bit with the real one is acceptable.

Edge cases: a one-character key has the same char as first and last, and the `key.size() > 1` guard keeps the key[1] read in bounds. key.front() assumes the parsed key is never empty. I should confirm the parser guarantees that. MemoryBytes has to count the bitmap too. Tests should check that MayHold is true for every added key's shape, including single-character keys and keys whose second char is '*', and false for an absent shape. They should also check that MemoryBytes grows by the bitmap's size.